The event summary code still carries a per-download fill routine, `addDownloadToSummary`, that re-reads a download's stored events. The importer now gathers summary rows while it writes events, so that routine looks unused. I want it gone, so that rows for the whole file are built in one place only, and I want the header comments to describe what is actually used.

Right now, `fillStatement` takes a `where` clause. `ensureEventSummary` passes an empty one to sum every stored event. `addDownloadToSummary` passes "WHERE DownLoad = ?" and binds a download id, so it re-scans that download's rows inside the caller's transaction. `DaySummaries` gathers the same rows during writing, and its comment promises "the same rows as addDownloadToSummary". That defines `DaySummaries` against a function that is likely obsolete. Probably nothing calls `addDownloadToSummary` anymore, but I still need to search the project to confirm that before deleting it.

Once it is gone, `fillStatement` has no reason to take a filter. I'll drop the parameter and the %7 placeholder, leaving the full-table GROUP BY DownLoad and day. That is simpler than keeping a generic hook with only one caller. I'll restate the contract of `DaySummaries` as yielding the rows `ensureEventSummary` would build from the same events. A test should pin exactly that: import a file through `DaySummaries`, rebuild the summary with `ensureEventSummary` on a fresh copy, and compare. The comparison should cover the per-kind counts, the out-of-range and NULL `LogEvent` count, the peak-load maximum with its negative-value filtering, and the MIN/MAX DateTime for each download and day.